The print job listing caps its results with a constant whose name, kMaxListed, does not say what it limits. The same kind of vague name sits in other admin sources. Names should state their purpose, so readers and tools looking across files can tell which limit applies to what.

In this file, getPrinterTasks reads print_job rows for one printer within a create_time range, newest first. It binds kMaxListed, which is 500, as the LIMIT. The name says nothing about what is listed. Other files are getting the same kind of rename: kColumns becomes kDepartmentColumns or kTemplateColumns, and kDefaultWeight becomes kDefaultParcelWeight. Here I want the name to say it caps jobs, so kMaxJobsListed. I'm renaming it in place rather than moving it into some shared limits header. The value belongs to this query alone, and keeping it local keeps the change small.

The rename changes no behaviour. The value stays 500, and the query, its parameter order and the row shape are untouched. I still need to check for any other use of kMaxListed in this file, since every one has to follow the new name or the build breaks. No new test is needed. The existing tests for the printer task listing, including the 500-row cap, should keep passing as they are.